When the window closes, the start marker's saved place is taken as it stands, even when the marker lies wholly or partly outside the window's inside. The next start then restores a marker, and the course hanging from it, out of reach. The saved place should be just inside the window instead.

Right now `kept` writes "marker at x,y" straight from `Picture1->x()` and `Picture1->y()`. Elsewhere the form now pulls the marker inside on load and once the frame is known, through `markerInReach` in the plot geometry header. So the file written on close can still disagree with what the window shows, or keep a place that came from a larger window. I use the same `markerInReach` on `Picture1->pos()`, `Picture1->size()` and `form.size()`, which is the inside size, not `frameGeometry()`. That way the saved place and the restored place follow one rule and I don't keep a second clamp in this file. For this I include "plot/geometry.h".

An edge case: when the inside is smaller than the marker, `std::max(0, …)` gives 0. A marker that is already inside keeps its place unchanged, so saves of ordinary work stay byte for byte the same.

Tests should pin this down. A work file whose marker was saved outside the window, on a smaller window or screen, should come back with LEFT and TOP just inside. The next save should keep that new place. The restart case that clamps a too-small window should expect the adjusted LEFT and TOP.